The simulator program sends every reply at the pace of the device's line speed. That makes runs slow when someone only wants to check replies, not timing, and it matters most for large blocks at low baud codes. Users want a command-line option that sends each reply at once. It should be named "no-pacing", and pacing should stay on by default.

The simulator class is gaining a setPacing switch. With it on, which is the default, a reply goes out one character per 10 bit times, starting after the request's t3.5. With it off, each reply, or each piece of a split reply, goes out at once. The flood ignores the switch. The program's main builds its options table, a list of name and description pairs, some with a value name, and applies parsed faults with setFaults. It has no way to reach this switch, so pacing is always on.

I add a "no-pacing" entry to the options table, next to the other behaviour options. After setFaults I call setPacing(!parser.isSet("no-pacing")), which keeps the default unchanged when the option is absent. Pacing is a setting, not a misbehaviour, so I keep it off the Faults struct, the same way the class keeps it. The description should say that replies then go out at once instead of at the line speed. A program test could check that the option is accepted and that pacing() reports false when it is given.